Keyboard users cannot Tab to or rest the keyboard focus on an embedded web view. Even when the page is visible, keys never reach it. The web view should take the focus like other shown controls, and while it holds the focus its page should receive the keys.

The window is gaining a keyboard focus model. A view answers canBecomeFocused, the window collects tab stops from views that answer yes and can be reached, and focusDidChange tells a view when the focus arrives or leaves. Controls, text inputs and collection cells are each overriding canBecomeFocused. The web view does not override it, so it presumably keeps the base answer, which allows focus only for views with tap recognisers. A page would then never be a stop. The engine that draws the page also has no way to learn that it should take the keys or give them back.

In WebView I'll return isShownInWindow() from canBecomeFocused, so a hidden or detached web view drops out of the Tab order. I'll override focusDidChange to forward the flag to the engine through a new virtual, keyboardFocusChanged, on the engine interface. Its default does nothing, so engines without a page of their own don't have to change, much as viewGeometryChanged already works. I'm not tying focus to the enabled state the way controls do, because a web view has no such state here. Tests should check three things: Tab lands on a shown web view, a hidden one is skipped, and the engine receives true and then false as the focus arrives and leaves.